The settings commands that only send a fixed command code, optionally with a handed-over block of a checked size, and then wait for confirmation are each written out as a near-identical function with its own handler registration. Adding or fixing one means touching several places. These commands should be described once, in a single place, and dispatched through one shared path. The behaviour users see, including error texts, must stay exactly the same.

Today RunSetSwitchOptions, RunRestoreDefaults, RunSetBluetooth, RunSetWifiStation, RunSetInfrared, RunSetProduct, RunSetSleepTimes and several others each call runSettingPacket. Each builds a SettingPacket from a command constant such as 0x83 or 0x79, a handedOverBlock size check with a descriptive name, and a message key such as "sMsg13". They differ only in those values, so the handlers can become a table of entries in confirmed_settings.h, each holding the operation number and those values, with one RunConfirmedSetting that looks up context's operation. The handler table then loops over kConfirmedSettings. SetIp, SetCodePage, SetBaudRate, CloseWifi and SetAllParameters have extra behaviour, so they keep their own functions.

The edge cases are the block checks. Most take one exact size, but WiFi station takes a size between a minimum and a maximum, and restore defaults takes no block at all. The table has to express all three forms. The tests have to set context.operation now, because dispatch depends on it. They should pin down that a wrongly sized Bluetooth block still yields "3 bytes, 56 expected", and that a failed close after a failure keeps the first failure's text.